While a long bulk import runs through the store, other programs opening the same SQLite file stall or get busy errors. The bulk transaction stays open for the whole import, so nobody else can read or write it for that long. Bulk writes should still be fast, but the file must be held only briefly, so that other programs can keep reading during a long import.

Today beginBulk opens one SqliteTransaction, and it lives until flushBulk or the last endBulk commits it. A big import therefore keeps a single write transaction open. With the rollback journal, other readers can carry on only as long as the dirty pages stay in the page cache. Once SQLite spills the cache to the file, it takes an exclusive lock that shuts every reader out until the commit. So I want two things. First, the writer commits and reopens the transaction often, every BulkBatchRows writes (1000) or every BulkBatchMs (200), whichever comes first. I count this in a noteBulkWrite hook that StoreTable calls after each successful insert and update, and probably after remove too. Second, during bulk mode I raise cache_size to 64 MiB and turn cache_spill off, saving the old size so that restoreCache can put it back.

The edge cases matter. Any open caller transaction (m_userTransactions) must block a batch commit, so noteBulkWrite returns early in that case. If flushBulk cannot reopen the transaction because another writer holds the file, m_bulk is left empty. The next write should then try again, unless the connection is already inside a transaction. A commit that fails keeps the batch, and the next write retries it. Every path that leaves bulk mode must restore the cache: a failed begin, endBulk with no m_bulk, a normal endBulk, and the commit in leaveTransaction. A test should start a bulk write and pass a batch's worth of rows. It should then check that a separate raw sqlite3 connection can read the committed rows while bulk mode is still active.